Every page the local web server offers (results, settings, about, the app icon, static files and history media) sits at a fixed, predictable path, so anything that learns the port can reach it. The server should answer only at addresses that cannot be guessed and that change every time it starts. Requests without that part, or with a near miss of it, should get the same plain 404 and no redirect. Links the app builds, redirects it sends, and its check of whether a URL is its own should all carry the new prefix.

Right now the server routes straight off the request path. The URL builders make addresses of the form http:// plus addr plus the route, so a request for /results or /hist/clip.mp4 succeeds for any client that uses the right Host header. The host check is already in place: absolute targets naming another host get 403, and a wrong Host header is refused. Nothing in the path itself is unknown to an outsider, though, and that is the missing piece.

The plan is to give the server a fresh random value at each start, 128 bits written as 32 lowercase hex characters and kept on the server as secret. Every route then lives below "/" + secret. baseURL() becomes the one place that builds "http://addr/secret", and resultsURL, settingsURL, aboutURL and mediaURL build on it. I put the value in the path rather than in a query parameter or a cookie because it then rides along with every relative link, media URL and redirect without any help, and the test helpers only have to prefix one string.

The matching has to be exact. The first path segment must equal the secret byte for byte, compared before any decoding or normalising. A percent sign in front of the secret, a secret cut to 31 characters, the secret with an extra "x", or another valid-looking secret must all fail. Bare paths must fail too, and so must forms like "//results", "/./results" and "/a/../results". The root itself with nothing after it gets 404 as well. Every miss gets the same "404 page not found\n" body and no Location header, so a trailing-slash redirect cannot reveal the real prefix. Redirects that do happen below the prefix must put the prefix into their absolute Location.

IsOwnURL also needs care. A plain starts-with check against baseURL() would accept baseURL() + ".evil.example/results", so the base has to be followed by "/" or the end of the string. The old unprefixed URL must no longer count as the server's own.

In the test file, get() now adds root() to the target, and a new getBare() sends the target untouched. MediaUrlReachesTheFile uses getBare because the media URL already carries the prefix. The expected Location values in the folder-redirect cases gain root() when they start with "/". The loop that follows redirects in NoPathLeavesTheHistoryFolder strips root() from an absolute Location before treating it as a relative path. The raw httpExchange calls in the host-name test and the concurrent range test add root() themselves. For the absolute-form case, the own-host request now uses resultsURL() directly, and the evil-host request still has to get 403 even with the prefix present.

The new test should pin down several things: the secret's length and its hex alphabet, that a second start() produces a different value, and the whole grid of bare and near-miss prefixes over every route, each giving 404 with the fixed body and no Location. It should also check that the root alone is 404 while the prefixed /results is 200, and cover the IsOwnURL cases for the real URLs, the bare address and the look-alike host. The "other" secret is derived from the first one, with its first character changed in the unlikely case the two starts collide, so that case does not depend on chance.